The comment in Table::LockTable that explains why a lock conflict seen with no shared walk gets one more try after a pause is hard to follow. It should name the race it guards against, so a later reader doesn't drop the retry as pointless.

In the LockTable loop, a probe of the read-lock region and WritersElsewhere look for a conflict. On a conflict the loop releases r, then probes kSharedWalkRegion to set sawWalk. It throws kTableLocked if no walk has been seen and it has already tried once more, or if the deadline has passed. The comment says a walk once seen is waited out, and that a conflict "before any walk was seen" is retried. It never says why a conflict can appear with no walk behind it. The reason is timing: a walk can finish between the lock probe and the walk probe. Its last hold was the conflict, and the walk is gone by the time we look for it. A single paused retry covers that gap.

I'm only rewording the comment to state that cause. I'm also pointing to HoldWait, which probably does the same for writers, so the two stay in step. I'll check HoldWait before citing it. The logic stays as it is, so no code elsewhere needs to change. Any test that exists should still show that an unexplained conflict fails after exactly one retry, and that a seen walk is waited out until the deadline.